When putting a plug-in in use or taking it out of use fails, whether through ">>", "<<" or the popup commands, the user needs a message that names the plug-in and gives the reason. Commands that change the Korvane folder's files should also explain plainly that they cannot run while no Korvane folder is chosen in the Options.

The strings header already holds user-facing texts such as kStorageNotCreated, kOk and kCancel. Other failure messages, like kConfigLoadFailed and kDescriptionWriteFailed, are now shown as a headline, a blank line, and then the reason. So I need two headlines for the use and unuse paths, each with a %1 placeholder for the plug-in's name. I also need a reason text for the case where no Korvane folder is chosen. The new LockKorvaneFolder helper returns that reason as a Status::Failure when the folder is empty, before it tries FolderLock::acquire. The load-config test expects exactly kConfigLoadFailed, "\n\n", then kNoKorvaneFolder.

The wording of kNoKorvaneFolder has to stand alone as a reason, because several commands reuse it after their own headline. The comments mark where each string goes and what %1 means. The use and unuse dialogs still need to be wired to these strings with the "\n\n" join, and I should probably check that. Tests should pin down the exact text of the no-folder message and the prefix of the headline.